Adding items to the flow layout one at a time gets slower as the layout grows. Each append re-places every item that is already there just to find where the new one goes, so filling a layout costs quadratic time. Appending an item should cost only the work of placing that item, and the existing items must keep their positions exactly as they do now.

Right now FlowLayout::addItem builds the sizes of all m_items, runs placeFlow over the whole list, and uses only the last rect. The earlier items never move, so all of that work is thrown away except the final position. The row-wrapping logic lives as local state inside placeFlow: x, y, rowHeight and rowEmpty. My plan is to pull that state out into a small cursor object that remembers where the next item goes. placeFlow then becomes a loop over that cursor, so there is a single copy of the wrapping rule, and FlowLayout keeps its own cursor so that addItem only has to place the new item. Caching the last rect alone would not work, because the row height and the row-empty flag are needed as well.

The weak point is a stale cursor. clearItems and relayout must rebuild it from width() and m_spacing, and relayout now places items through it directly. A resize can also be delayed while the widget is hidden, so I record m_cursorWidth and have addItem call relayout first if the width has changed. I still need to check whether spacing or opacity setters also call relayout. For tests: the cursor should wrap only when the row is not empty, so an item too wide for the row still sits at the left edge. placeFlow should return the same rects as before. Positions after a series of appends should match a full relayout, including after a width change while hidden.